Building the face intersection tree is too slow for large objects. Before the leaves are made, the face screen records are zero-filled in full, and then every one is written a second time. The build also keeps separate scratch arrays of its own beside them. The split step reads each face's box through an index into another array. It also probably recomputes a range's centre mean from scratch every time. I want the build to be faster, with less memory traffic, and to produce exactly the same tree, node for node and record for record. Parallel builds must still match serial ones.

Today the tree is built from three vectors: `nodes`, `faceIndices` and `faceRecords`. Resizing `faceRecords` value-initializes every `FaceScreenRecord`, and the leaf writers then overwrite each one. For a large object that means a whole extra pass over memory. The zero fill also runs on whichever thread resizes, so that thread probably first-touches every fresh page, not the helper threads that later fill their own ranges. On top of that, the builder keeps `binOfItem` and `scratch` as two `std::vector<std::int32_t>` members. These are extra allocations, alive only during division, and `binOfItem` holds a value below `BinCount` in four bytes.

For the records, I want an array that is sized without being filled. I'll write a small `UnfilledArray<T>` template. It allocates with `std::make_unique_for_overwrite<Slot[]>`, where `Slot` is an aligned byte block of `sizeof(T)`. Each element's life starts in `Construct` through placement new, and reads go through `std::launder`. A `static_assert` limits `T` to trivially copyable, trivially destructible types, so skipping destructors and copying bytes cause no trouble. `Resize` reallocates only when `n` exceeds the capacity, so rebuilding a smaller tree reuses the storage. `clear` only drops the count. I'll also give it `size`, `empty`, `begin`/`end`, `operator[]` and an element-wise `operator==`. Then code that iterates or compares trees keeps compiling the same way. A vector with a default-initializing allocator would also skip the fill. But it still drags in the vector's growth and copy semantics, and it gives no clean way to use the storage as raw bytes, which I want next.

Between `Resize` and the leaf pass, the record storage sits unused. So the division scratch can live there, exposed through `Bytes()`. `TreeBuildScratch` will carry four pointers into it. The first is `binOfItem`, now `unsigned char`. The second is `boxes`, each position's face box, permuted along with `faceIndices`, so the split reads boxes in order instead of through `faceBoxes[faceIndices[p]]`. The last two are `indices` and `boxes2` for the partition step. Carving this up needs care. Each sub-array must be aligned for its type. The total must fit in `size() * sizeof(FaceScreenRecord)` bytes, which I should check with an assert where the pointers are set up. And nothing may read scratch after the leaf writers start constructing records over it.

The split uses each range's centre mean. Instead of a separate pass over the range, the parent's split can sum its children's centres while it bins them, in `binSums`, and hand each child a `CenterSum` in doubles. The sum has to be added in position order. That way a range handed to another thread gets the same bits the serial build would compute, so `DeferredSubtree` needs a `sum` field. `TreeBuilder::Build` takes the root's sum, and `SumCenters` supplies it for the top range. Edge cases: an empty object, where `Resize(0)` leaves the storage alone and the build must not touch `Bytes()`, and ranges that land in `WideBin`, whose centres still have to be counted.

Other code needs a look too. The builder's constructor moves to the new scratch struct. Any caller that used vector-only calls on `faceRecords`, such as `push_back`, `reserve` or `capacity`, probably has to change, and so do the leaf writers, which must call `Construct` rather than assign. Everything else in the header stays as it is.

The test should pin the output exactly, since all of this is meant to be invisible. I'll hash every node field, every face index and every record field with FNV-1a over the float bit patterns, leaving padding out. The cases will be a random scene's two objects and a large two-sided torus, compared against hashes from a build known to be right. Clang contracts the soup's vertex maths differently, so the random-scene cases need a second expected value for it.